Whenever the windowing system cannot actually be opened, prismelle should print one clear French message and exit with status 1. Today that only happens in a few predicted cases. In other failures Qt's own abort output appears instead, or the program may hang.

Right now `main` tries to predict failure before building `QApplication`. `SystemeDeFenetres()` rejects the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. `AffichageMuet()` names a display that does not respond. Each case prints its French message with `fputs` or `fprintf` and returns 1. Anything these guesses miss reaches the `QApplication` constructor, where the platform plugin can still fail to open. Examples are an invalid QT_QPA_PLATFORM value or a missing plugin, and Qt then reports the problem its own way.

Adding more predictive checks would never be complete. I would rather guard the real opening. A call before the constructor arms the guard and returns false when the program should stop. A second call right after construction disarms it, so a later fatal error is not blamed on the platform. The messages move into that helper, so `<cstdio>` is no longer needed here. Whether `SystemeDeFenetres` and `AffichageMuet` survive inside the helper or go away still needs a look. Tests should check three things: exit status 1 with a single French message for empty variables and for an unknown platform, a normal start otherwise, and no false report after the guard is disarmed.